On the search page, the title button over each result list (the "SelectedTagTitle" toolbar button) is laid out differently from the sideboard toolbar buttons. It should size itself to its caption, so that list titles fit and all toolbars look consistent.

Separately, the search info label should not start out with its text twice.

In CreateSearchComponents, each list's "SelectedTagTitle" button is given LayoutCode = -999. That is an unclear magic value, and it probably does not make the button fit its caption. The sideboard toolbar buttons are going to use AutoWidth = 1 instead, so I'll use the same property here rather than keep the special layout code. The title text is per shape (shape.title), so widths that vary with the caption are what I want.

The labelSearchInfo label is created with kFirstInfo as its text, and then View.SetText immediately sets that same text again. I'll create it with an empty string and let SetText be the single place that puts the text in.

The search page tests are being changed to start a real search (job 7) through UpdateSearch instead of setting searchJobGeneration by hand. They also check that showing the page keeps the first list filled. I should confirm that the info label still shows kFirstInfo, and that the title buttons size correctly when a title is long or empty.